When a microscope mapping run uses fast MCS, pressing the mapping's Stop does not halt the point that is being acquired. The card keeps sweeping until the sweep preset or peak preset ends that point, which for long presets means waiting a long time. The mapping's Stop should stop the fast MCS card mid-point, as the card-based mapping acquisition already does, so that an abort takes effect promptly.

Today FastMcsAcquisition::Run loops, updating the RT info panel with the sweep count. A point ends when the card reports it is no longer started, or, in simulation, when m_stopRequest is set. The only thing that sets that request is Stop(), and the single-point entry StartFastMCSSingleAcq builds its Request from the sweep and peak presets and a log prefix. A mapping driver has no way to pass its own stop state in. The mapping's flag, Mcs().fStopFastMCSMapping, is checked only between points, so a stop pressed during a point waits for the presets.

I will give Request a nullable pointer to a caller's bool and add a defaulted stopFlag argument to StartFastMCSSingleAcq, which passes it through. In the loop, while not done, if the flag is set and no stop has been requested yet, I call Stop(). That reuses the normal stop path, which closes the shutter and sets m_stopRequest in simulation, instead of inventing a second way out. The existing done test then ends the loop. The m_stopRequest guard keeps Stop() from being called again on later iterations. Passing a pointer, not a copy, is what lets the flag change during the run be seen. A null pointer keeps every other caller's behaviour as it is. A test should run a simulated point, set the flag partway through, and check that the point ends early. It should also check that a null flag changes nothing.